The UAC 2.0 input and output terminals carry their own copies of logic the 1.0 terminals already have: reading a terminal's jack list, choosing and saving the current terminal kind, building the output-terminal and kind-selector nodes, reporting jack counts, and answering jack queries for a kind that is not in use. The copies have already drifted apart, and every fix has to be made twice. The 2.0 terminals should use the same shared path as 1.0. Only the real protocol differences should stay separate: how the jack list is requested, and how the terminal type is read and written. Device-visible behaviour must stay the same.

Today the 2.0 terminal code has a static ReadJackRecords. It reads a one-byte count through a JackListRequest::Send trampoline, then reads 8 * n + 1 bytes. It keeps at most n whole entries, based on how many bytes actually arrived, and builds each record with Uac2JackRecord, which clears PresenceDetect because the connector control decides presence. The 1.0 side has a near-twin, ReadJackList, that sends a vendor request instead. It treats a failed count read as "no list" rather than an error, and it leaves PresenceDetect as the word gives it. The output terminal also has its own AllocateKindArrays, ReadSelectableTypes2 and CreateControls2. CreateControls2 reads the saved kind and the INITOTTYPEBYSEL setting, takes the device's current type when that setting is on, falls back to the terminal's own kind and then to the first listed kind, writes the type back after enumeration, and creates one output node per kind plus a kind node when there are two or more. GetState and the idle-kind branch of GetJackDescriptions (driven by SetJackConnect) are copies as well.

The cause is plain duplication. The two jack-list readers differ in only three ways: how the bytes are fetched, whether a failed count read is fatal, and whether presence comes from the connector. I want one ReadJackRecords in the shared file that takes a small description of those differences along with the pool tag. The 2.0 terminals pass a template that casts to the concrete terminal and calls its ReadJackList. They set both flags, so a failed count read is still refused, which matches the current "did not send its jack list" behaviour. The 1.0 side keeps its lenient reading with the vendor reader. I prefer this to keeping the function-pointer trampoline per file: the trampoline alone does not capture the other two differences.

For the output terminal, the kind flow should live once in the base class. That base work is selecting the current kind, restoring the device type, creating the nodes, GetState, and the idle-kind copy. The 2.0 class supplies only its hooks: whether it has a jack connector (not USB streaming and has a connector control), reading the terminal type, writing it, and enumerating selectable types. ReadSelectableTypes keeps its parsing of the type list and hands the types and the jack-list form to the shared kind setter with the same refusal message. Init then calls CreateControls instead of CreateControls2. I rename WriteType to WriteTerminalType to pair with the read hook, and SetKind has to use the new name. The input terminal keeps its own jack read but delegates node creation to a shared CreateTerminalNode. The shared file already has KindSetting, and Read32 for jack parsing moves there; CopyWithPresence still uses the local Read32, which stays.

I still need to check that the base flow really matches the removed code. It must read the current type only for terminals with a connector, and only honour it when INITOTTYPEBYSEL is set. It must run the two-step fallback, and write the type only when there is more than one kind. It must allocate the kind arrays under the tag passed in: the old comment notes that the 1.0 class frees them under the terminal's tag, so a tag mismatch would be a real fault. The base GetState must report zero jacks for USB streaming or connector-less terminals and reject an out-of-range kind index.

Edge cases include a device that answers with a count of zero, and one that sends fewer bytes than 8 * n + 1, where the partial trailing entry is dropped. Two more are a count larger than the entries sent, and a failed second read, which must free the list buffer and return the status. Running out of memory for records is another.

Tests should cover several things. A failed count read must be an error for 2.0 and "no records" for 1.0. Entries are capped at n, and 2.0 records have PresenceDetect cleared while 1.0 records do not. A saved kind missing from the list falls back to the terminal's own kind, then to the first listed. With several kinds, the device ends on the current kind's type. Idle-kind jacks follow SetJackConnect.